The test that a serial device without permission cannot be opened is skipped whenever the suite runs as root, so CI containers and other root runs never check the permission-denied open path. It should also run and check that path under root.

Right now DeviceWithoutPermissionCannotBeOpened checks geteuid and skips when it is 0, because root opens device files whatever their mode. It then chmods the pty slave to 0 and expects CatchDeviceError around comm.Open() to report error code 65535. Under root the skip means the check is lost entirely. Rather than keep the skip, I want to run the Open attempt with privileges dropped, using a helper from a new Unprivileged.h. I call it as AsUnprivilegedUser({}, callable) and the callable returns a string. My guess is that the callable runs in a separate process or context, so an assertion failing inside it would not reach gtest.

So the lambda reports back in the string. It returns an empty string on success, "the port opened" if Open succeeds, or the unexpected error code if it differs from 65535. The outer test then checks that the string is empty. The chmod stays in the parent, before dropping privileges. I still need to confirm that the helper works when the test is not root and does not skip there, since the old test ran in that case. I also need to confirm that any descriptor opened in the unprivileged context cannot leak into the fixture.